In Board::AddPieceCaptures, the queen capture call is wrapped across two lines. The other capture loops are written more compactly, so this one reads unevenly. Collapse it onto one line for consistent, easier-to-scan formatting, with no change in behaviour.

Today the queen loop in AddPieceCaptures walks our queens and pre-filters with diagonals(s) | straights(s) against theirs. Only then does it call add with QUEEN and the union of GEOMETRY.BishopAttacks and GEOMETRY.RookAttacks over all, masked by theirs. That add call is split after QUEEN, which makes it look different from the neighbouring loops, such as the king loop. The line is long but not unmanageable, so I'm joining it onto one line rather than pulling the attack set into a local variable. A local would add a name and a statement for no real gain.

This is purely a formatting change. The expression, the pre-filter, and the loop stay exactly as they are, so move generation is unaffected and no other code needs to change. If the project uses a formatter with a column limit, I should check that the joined line fits within it. Existing move-generation or perft tests should pass unchanged, and no new test is needed.